The SQL dialect helpers are named inconsistently. Functions such as readServerNow, serverNowFailureText and createEmbeddedTables start lowercase, while their neighbours ServerNowQuery, SqlDateLiteral, SqlDateTextLiteral, PointDecimalValue, SqlNumberText and ServerNow start uppercase. Readers and callers have to remember which style each helper uses, and the uppercase ones look like types. All of these free functions should follow the lowercase-first convention of the rest of the module. Callers, the event statement builders and both test suites must call them by the new names. Behaviour, output text and test names must not change.

Today the dialect header declares a mix of styles. readServerNow and serverNowFailureText are camelCase. ServerNowQuery, SqlDateLiteral, SqlDateTextLiteral, PointDecimalValue and SqlNumberText are PascalCase, and ServerNow, which the tests call, is probably declared alongside them in the same style. Nothing is broken. The cost is readability: a PascalCase call such as SqlDateLiteral(type, due) reads like constructing a type, and every caller has to remember which spelling each helper uses. I want one convention, lowercase-first, because that is what most of the surrounding functions already use.

This is a pure rename. Each declaration and definition changes its first letter, and so do the internal calls. readServerNow calls serverNowQuery. sqlDateTextLiteral hands the Oracle case to sqlDateLiteral. The event code uses sqlDateLiteral in eventSelectStatement and sqlDateTextLiteral in eventStampStatement. The function bodies stay as they are, so the generated SQL text, the separator handling and the error number for invalid date text do not change. I also need to find every other caller, since the old names stop compiling. That means a project-wide search for the six old spellings rather than trusting the files I expect to be involved.

The interesting part is the dialect test class. Its slots are named after what they test: dateLiteral, dateTextLiteral, serverNowQuery, pointDecimalValue, sqlNumberText and so on. Once the free functions are renamed, pointDecimalValue and sqlNumberText have exactly the names of two slots. Inside a member function, unqualified lookup finds the class member first and hides the free function. So a call like pointDecimalValue(value, separator) inside TestDbDialect::pointDecimalValue would try to call the zero-argument slot and fail to compile.

I could rename those slots instead. I would rather not, because slot names are the test names people see in output and use to select tests. Qualifying the two calls with the global scope operator is a smaller, local fix. It works because these helpers live in the global namespace. The same hazard applies to serverNowQuery, which is also a slot name. If any test body calls the free serverNowQuery unqualified from inside the class, it needs the same qualification, so I should check that.

The other calls do not collide. sqlDateLiteral and sqlDateTextLiteral differ from the slots dateLiteral and dateTextLiteral. serverNow differs from serverNowQuery, serverNowReadsAgora and serverNowFailureShownOnce, so those stay unqualified. The session test class calls serverNow, sqlDateLiteral and sqlDateTextLiteral from slots with unrelated names such as literalsBoundTheMinute and nullReadsAsNull, so plain renaming is enough there. A future slot sharing a helper's name would hit the same problem, but that is a compile error, not a silent misbehaviour.

No new behaviour needs pinning, so I need no new tests. The existing ones are the check. Both test suites should compile and pass with unchanged expectations. dateLiteral and dateTextLiteral should give the same literals per server type, and dateTextLiteralRejectsNoDate should still report InvalidArgument. serverNowQuery should record the same GRLATABS statement, the failure message should still appear once, and pointDecimalValue and sqlNumberText should give the same results. The session tests should still round-trip DATAENVIO across the minute boundary. If they all pass unchanged, the rename kept behaviour intact.